The puzzle header's callback-id enum has its trailing comments padded to a wider column than the project's formatter produces, so running the formatter rewrites it. The enum should match formatter output so the file stays stable and reformatting runs stay quiet.

In the puzzle protocol enum, the comments after CB_NONE through CB_GAME_NOTICE are aligned several columns past the longest of those names. CB_OPEN_MENU's comment is padded to that same column. The formatter appears to align trailing comments only within a run of consecutive commented lines. So it wants the first six pulled in to just past "CB_GAME_NOTICE = 505,", and the comment after CB_OPEN_MENU set off by a single space, since the two uncommented presentation entries break the run. The values and names stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning the spacing, so later runs leave the file alone. The same pass is probably what collapses the customizer's enum onto one line and adjusts braces and wrapping in the tests, so those files move together. Nothing changes in behaviour, so the existing tests only need to compile and pass unchanged.